The sources are not consistently formatted. Include blocks are out of alphabetical order: "platform/byte_order.h" sits ahead of the "configlib/..." headers. Lines are wrapped or left long in ways the project's formatter would change. The code should match the formatter's output, so later real changes are not cluttered with layout noise.

In this file the include block has "platform/byte_order.h" ahead of the "configlib" headers. Sorted order puts the configlib ones first and then the platform headers, byte_order before text. The condition in StoreKey::readBytes also breaks the RegQueryValueExW comparison before "ERROR_SUCCESS ||". With the column limit the project now uses, the formatter keeps that call on one line and pushes "got != size" to the next. Nothing here changes behaviour. The same check, the same buffer-size guard and the same memcpy stay as they are. The only risk is reordering includes: this header must not rely on being included before the configlib ones. That is probably fine, but the build will confirm it.

I run the formatter across the project rather than hand-editing this file. Other sources get the same treatment: include order, long-line joins and splits, and switch case bodies moved onto their own lines. No test needs to change. The existing suites passing, plus a formatter check that leaves the tree unchanged, is enough.